The search player weighs every candidate move equally. With only a few playouts, the move that scores best is often just the luckiest one. It should start from the move its own playout level would make, and switch to another move only when that move clearly beats it.

Today Playout only has Run. Run plays a move out from a position, with the levels playing both seats and a seed driving the random draws. The search can score moves with it, but it cannot ask which of the candidates the level itself would pick. I want Playout to answer that question. LevelsChoice will take the position, the list of SeatMoves and a seed. It returns the index of the level's pile decision, of a meld its meld phase lays (or done melding when it lays nothing, or its discard when done melding is not among the candidates), or of its discard. When the level's choice is not in the list, it returns nothing, so the optional return is required. The caller then just runs halving over all the moves.

The level has to play from the human's side. So I add a SeatExchange member, plus a Seat helper that puts one side in the opponent's place. Load is shared by Run and LevelsChoice so the position and seed are set up once. The headers also need optional, vector and the seats header. A test should check that the chosen move matches what the level does with the seats exchanged and the same seed: pile or stock, laid cards by column, and the rank it discards.